The overlay merge blends covered pixels only four at a time, using SSE2, even on processors with AVX2. An eight-pixel path would make this per-frame cost cheaper. It has to give exactly the same pixels, and the tests and benchmark need to compare both widths.

Today merge_row skips empty blocks of eight overlay pixels. Any block of eight with coverage goes through two merge_four calls under SSE2, or pixel by pixel otherwise. The span filler already has an AVX2 eight-pixel path with its own load24/store24 and CPU check. So I move those into a shared rgb8 header and reuse them for an eight-pixel merge. That avoids a second copy of the 24-byte load and store. merge_eight does merge_four's arithmetic on both 128-bit halves: pixels 0–3 in the low half and 4–7 in the high one. It keeps the same replace (c > 253) and keep (c == 0) rules, so the output should match bit for bit.

The choice is made at run time, and the eight-pixel path stays under HAVE_RGB8. I keep it in an atomic flag that starts at rgb8::supported(). The header gets overlay_set_wide_merge and overlay_wide_merge so tests can force four pixels and read which path is running. On a processor without AVX2, turning the flag on should leave it off. The MergeRules test needs to run the random-width cases (1, 2, 7, 64, 333, sliced three ways) both wide and narrow against the reference. It should then restore the flag to on. The benchmark runs BM_Merge with 8 and 4, and skips 8 where the processor lacks AVX2.